The background-picture benchmark covers huge, forged and scan-heavy greyscale JPEGs. It has no case for arithmetic-coded progressive files, where every refinement scan makes the decoder decide every coefficient again whatever the data holds. Such files can cost far more time than their size suggests. I want two such cases, one at 500 scans and one at 501, alongside the existing ones. Each child run should also report how long one load of a picture takes, whether it decodes or is refused, so the time bound on decoding can be checked directly and not only through climogram timings.

Today each case runs in a forked child. The child builds a TChart and draws climograms, timing the first three (pictures decoded) and the next twenty (pictures cached). It reports VmHWM, those two times and an error count through a pipe. None of these numbers isolates a single decode. A slow decode is spread across three climograms and mixed in with layout and drawing. A refusal shows up only as the climograms failing. Now that decoding is bounded by a work budget in time units rather than a block count tied to the memory budget, I want a number that shows the cost of one load directly.

For the new cases I generate files with RefinementScansJpeg(1592, escaneos, true): greyscale, arithmetic-coded, with every AC coefficient nonzero. Beyond the first scans, 498 refinements each cover all 63 AC coefficients. The 500-scan file sits at the scan limit. Whether it decodes or is refused for work depends on the costs the decoder assigns to arithmetic refinement blocks. The 501-scan file should be refused on the scan count before any scan is decoded. Both are written once in main, spread into their folders with Fondos like the others, added to the folder-creation list and to the file-size printout, and registered with BENCHMARK_CAPTURE at two iterations.

For the decode timing I add msDecode to Medida. Because Medida is read raw from the pipe and reset by brace initialisation when the child dies, that fallback gains a zero in the new position so errores still gets -2. I time the load on a separate TChart given the same geometry, not on the chart the climograms use. If I loaded pa1.jpg into the main chart, it would probably already hold the decoded picture when the climograms start. The first-three timings would then stop being comparable with earlier runs and with the base case. A chart of its own keeps the later runs decoding exactly as they did before. I call Picture() on it before starting the clock so that layout is out of the timed part. LoadBackImage is wrapped in a try that swallows std::exception, because a refusal is an expected outcome here and its time is what I want to see. The timing is skipped for sin_fondos, since that case has no pictures, and its msDecode stays zero.

The counter is exported as ms_decode. The summary table gets a "ms decode" column between "above base" and "ms first 3", with the header and row format strings widened to match. I deliberately add no ratio for ms_decode against the base. The base never loads a picture, so that ratio would divide by zero.

Edge cases: if the child crashes, msDecode comes back as zero with errores -2, so the summary still flags it. Any refusal is caught, so the climograms that follow run exactly as before. The 330 KB arithmetic files are small, so writing them at start costs little, though the temporary folder grows by ten copies of each. The choice of 1 592 pixels is probably meant to put the 500-scan file close to the work budget, which is worth confirming against the cost table.

What this should show: aritmetica501 is refused almost at once. aritmetica500 is either decoded or refused within about a second, as the budget's comment promises. Both stay near the base in peak memory. The gtest suite already pins the exact error codes. The benchmark's job is to make the time bound visible.